The progress window converts a UTF-8 stage label to UTF-16 with its own inline conversion code. The open-grid handler now needs the same conversion to show a degrees-grid advice note in the status line tooltip. One shared conversion is wanted so that both places behave the same.

In WindowProgress::beginStage I build a wide string one character longer than the input. I call MultiByteToWideChar with CP_UTF8, then resize the result to the returned length, or to zero when the call fails. The open-result handler now has to turn degreesWarningText's std::string into a wide string before it appends it to the file name in appState.degreesAdvice. Copying those four lines a second time would invite drift. So I move them unchanged into wideFromUtf8 in the control-text helpers, next to controlText and setControlTextf, and make beginStage include ui/control_text.h and call it.

The behaviour has to stay exactly the same. A UTF-8 input never yields more UTF-16 units than bytes, so size plus one is always enough. A failed call still yields an empty string, and an empty view gives an empty result. A test could feed multibyte text, such as a degree sign, through beginStage and through the new helper and check the wide output. Empty input should return an empty string.